The core directory is a flat pile of headers covering settings, connection handling, painting, pictures, the catalogue requests and the stroke journal. That makes it hard to see what belongs together. Group these headers into subfolders by concern so the layout shows the structure, and keep every includer building.

Today this source file, which probably owns the pen-tip dialog or something close to it, includes SettingsFile, SharedSettings, TableRequests, PaintWorker, DatabaseLabel and Stamp straight from core/. The headers are being moved into concern folders: settings for SettingsFile, SharedSettings, DatabaseLabel and ProgramIcon, catalogue for the request headers, painting for PaintWorker, EventChannel and StrokeStore, picture for Stamp, PictureCache and RangeReaders, connection for MainDb and friends, and journal for StrokeJournal. TextRoutines stays at the core root, as its unchanged includes elsewhere show. This file just needs its paths pointed at the new folders.

I'm rewriting the include paths rather than adding per-folder include directories to the build. That keeps each include self-describing and avoids name clashes as the folders grow. Every includer has to follow, including app, windows, tests and benches, and so do comments that cite paths, such as the MainWindow note about core/connection/MainDb. Nothing changes in behaviour. A clean full build of the program, tests and benches is the check, and I should grep for any leftover "core/X.h" path to a moved header.